The main window still shows only its fixed design captions. The texts from the message catalogue are never applied, so translated or customised labels never appear. The window should take its labels from the catalogue when it is created. Older Shift_JIS catalogue files should read correctly too.

Right now the constructor calls applyDesignTexts(this) after the controls are set up. frmMainOnCreate only has a comment saying the catalogue will be applied there once it exists, so the design captions are all the user ever sees. I want frmMainOnCreate to call LoadMessages first, before the font list and colour setup, and to drop the design-text pass and its include. Keeping both would mean two sources of truth for captions. LoadMessages needs a way to reach widgets by name, hence the control(name) helper. It also needs programFolder() to find the help document and pages. SetFileDialogText and ShowError belong with it, and the help and web-page button handlers come along.

Catalogues written on older systems may be Shift_JIS. So Profile gets an encoding option: keep the bytes when they are valid UTF-8, otherwise decode them as Shift_JIS when that codec is available. Settings files stay plain UTF-8 by default. The default pages now live under web/, so those URLs change too. Tests should pin down three cases for the encoding: a UTF-8 file is left unchanged, a Shift_JIS file comes out as the right UTF-8 text, and with no Shift_JIS codec the bytes pass through untouched. What happens when the catalogue file is missing probably needs a look, since the design captions are no longer applied.